The tokenizer treats every file as text: NUL and other control bytes read as blanks. Handed a binary file, such as a huge file of zero bytes, Open accepts it, and reading then scans the whole file as whitespace. Open should refuse a file that is plainly not text from its first bytes, with its own result code, and leave the tokenizer free for the next file.

Today Open returns 0, -1 when a file is already open, or -2 when the file cannot be opened. NUL bytes count as blanks anywhere, so a binary file opens fine. A long run of zero bytes then gives no tokens and is read all the way to its end. I want Open to probe the start of the file for a NUL byte, using the shared probe size in base/text/TextProbe.h, and to return a new kNotText (-3) without keeping the file open. Callers then know the file is not text. Checking the whole file would cost a full read, so only the head is probed. NUL bytes past the probe still read as blanks. OpenText over memory skips the probe, so a caller can still feed damaged bytes on purpose.

Callers that expect 0 from Open on arbitrary bytes have to change. The fuzzer and the malformed-input tests should expect kNotText when a NUL lies within the probe bytes and then fall back to OpenText. The tests should cover a NUL at the first byte, at the last probed byte, and after a line that reads, each refused. A NUL at the first byte past the probe should open and give its tokens. A sparse 2 GB file of zeros should be refused quickly, with IsOpen false, and the same tokenizer should then open a normal file.